The edit engine's class interface should treat a multi-byte UTF-8 character as one unit. Moving the caret, extending a selection or pressing backspace next to "é" must never land inside its bytes or leave half a character behind, because that corrupts the user's text.

The class-face test already covers clicks, drags and RevealSelection, but nothing in it checks non-ASCII text. I need to confirm whether the key handling behind the class face steps by single bytes or by whole UTF-8 sequences. If it steps by bytes, left-arrow from after "é" stops between 0xC3 and 0xA9, and backspace removes only the trailing byte. Whatever the engine does, the test should pin down the character-level behaviour the class face promises, so that a byte-stepping path cannot pass.

A short string is enough: "a", the two-byte "é", then "b", with the caret at offset 3, just after "é". Key 28 with no modifier should move the caret to 1, skipping both bytes. Key 29 with modifier 1, probably shift, should extend the selection to (1, 3). Backspace from 3 should leave "ab". This covers both directions of movement, selection extension and deletion on the same character boundary. The test should state the exact offsets, not only that the caret moved, so that a one-byte step is caught.